The main window class has grown too large because the whole Materials pane lives inside it. Its property panels, its material editors, the object and template combos, the material list and its enabling and disabling logic are all members of FrmMain and are spread over several of its files. The Materials pane should become a class of its own that owns its widgets and states. The main window should reach that state through the pane rather than carrying it directly. Nothing the user sees should change, including the Save Options pane's required-version box and the "no material data" checkbox.

Right now the Save Options pane builds the required-version line edit straight into FrmMain's TXT[0]. It binds RequiredVersion_Change to it, and optPoserFormat_Click writes the P5 or Poser version number into it. chkNoMaterialData_Click calls FrmMain's own DisableMaterialControls and EnableMaterialControls and FillTemplateList, and it greys out cmbFigures, cmdCreateMat and cmdNewMat. Every one of those belongs to the Materials pane. They are only on FrmMain because the pane was never given its own class.

I'm moving the pane's members into a separate materials object. TXT[0] is the awkward case. It is built here, in the options pane, but it is counted among the material editors that the pane enables and disables as a group. If I kept it on FrmMain, the pane's editor list would have to reach back into the window. So the array stays on the pane, and BuildOptionsPane fills that slot through a reference, materials->TXT[0]. That means the pane must exist before BuildOptionsPane runs, which I need to check in the constructor's build order. The widget is parented to the options pane, so its layout and object name "TXT(0)" stay the same.

Other places change along with this. The loader reaches through materials for EnableMaterialControlsAfterLoad, MirrorObjectList, cmbFigures, cmd[1], lstMaterials and Combo1. FrmMain's FillMaterialList is dropped from the load file, so the first-object selection relies on cmbFigures_Click: it is called directly when index 0 is already current, and otherwise the index change is left to set it off. The reset file loses TogglePanel, AllPanelsOn, MaterialEditors, CaptionLabels and ClearThumbnails. The header loses PropertyPanel and PanelIndex and includes the new pane header instead. In the header's file overview, the frm_main_materials_pane.cpp entry becomes materials_pane*.cpp.

Tests should pin behaviour down rather than structure. Switching to Poser 5 format with SetP5Version on should put P5VersionNumber in the box. Editing the box should set gState.RequiredVersion with "." as the decimal sign and mark the state dirty. Ticking "no material data" should disable the material controls and the three widgets; unticking should enable the controls and refill the template list. After a load with selectFirstObject, the materials of the first object should be listed whether or not index 0 was already current.